The log folds every ERROR and WARN line that repeats within the fold interval, and that loses real events. When the RC goes down, comes back and goes down again within a minute, the second "down" is only counted. The log then reads as if the RC were still up. Folding exists to keep per-request failures from flooding the log. It should apply only to those failures, for example a database error on every request, an unknown control command or a failed script write. Transitions, commands and other one-off lines should always be written when they happen, at any level.

Today `TLog::Emit` decides folding by level alone. Anything at `TLogLevel::Warning` or more severe is looked up in `seen_`. If an identical line at the same level was written less than `kFoldInterval` ago, only its `repeats` count goes up. INFO and DEBUG are always written. Take "RC down" as WARN at second 0, "RC up" as INFO at 1, and "RC down" again at 2. The INFO line flushes pending counts but does not clear `seen_`, so the second "down" is counted rather than written. Someone reading the log sees the RC come up and stay up. The level is the wrong signal: it says how bad a line is, not whether it can repeat once per request.

So I want the caller to choose. `Write` keeps writing every line as it comes, and a separate entry point asks for folding. Both share one template that checks `Enabled`, builds the message with `Append` and keeps the `noexcept`/catch-all behaviour. The core then takes a `fold` flag in place of deriving one from the level. An unfolded line still calls `FlushLocked` first, so pending counts still come out before it in time order. It just never enters `seen_`. A disabled level returns before any of this, so it neither writes nor flushes.

Once folding is opt-in, every per-request failure has to switch to it or it will flood the log. That covers the database failure helper, the unknown control command warning, the proxy script write failure and the empty LC table warning. The concurrency test has to fold explicitly too. The header comment describing folding needs rewriting. I should probably go over the remaining `Error`/`Warning` calls to see whether any of them also repeat per request.

In the table-driven test I give each event a flag that defaults to folded, so the existing folding cases keep their meaning. The events that stand for commands or hidden lines become explicitly unfolded. The dropped-level case has to keep producing "3 ERROR A (repeated 1 more time)", which pins down that a disabled unfolded line flushes nothing. The old "commands and counts folded" case becomes one that checks down, up and down again plus two identical commands, all at distinct seconds inside the interval. Every one of those lines must be written with no repeat count.